The reload test for shader effects proves that a broken shader keeps drawing and that a fixed one, renamed over the old file, is picked up by the watcher. It never checks automated shader parameters. Reloading now also restarts what effects carry between frames, and that restart runs automations on a grid of earlier frames. A reloaded shader could draw with a stale or default uniform and the test would still pass. The test should show that a rebuilt shader still gets the value its keyed parameter automation gives, across the broken-edit and rename-save cycle.

ReloadKeepsTheLastShaderThatCompiled writes a postfx chain with one shader, fx/red.frag, whose fragment colour is a constant red. It then edits the shader three ways: unchanged, broken by a trailing "+", and fixed through a rename-over save. It records the red the frame shows and the window title each time, and checks that the program count stays flat. Nothing in the shader reads a uniform, so a reload that drops the link between an automation and the new program's uniform goes unnoticed. That risk is real now that DemoProgram sets m_restart on loading, seeking and reloading. f_restart then calls f_turnOnTimes, if an effect in the chain carries history, which runs the automations on a frame grid before the first frame is drawn.

I give the shader a declared parameter, "uniform float uGain; // @param 0..4 = 1", and multiply the red by it. In the demo's postfx block I add an automation "gain 0 uGain" with a single key "f hold 0 2". That should hold uGain at 2 rather than its default of 1. I halve every red literal: 0.75 becomes 0.375, and the fixed 0.25 becomes 0.125. If the automation reaches the uniform, the picture should stay the same as before, so the existing expectations about the reds should still hold. If the rebuilt program falls back to the default gain, the red comes out at half and the test fails. I still need to check that the key syntax and the hold value mean what I expect in the automation parser.

The broken edit also changes: "0.375 +" keeps the same failure. The drawing should then be the last program that compiled, and the gain still applies to it. I keep the rename-over path, because the watcher seeing a replaced file is where a fresh program gets its parameters bound. I also update the comment above the test to say the fixed shader draws with its keyed parameter's value.